The fake web server used in tests cannot carry a load benchmark. Every connection goes through a recording relay that costs extra descriptors. The server waits on its sockets with select(), so once its descriptors pass 1024 it breaks. Its worker count is also fixed. A benchmark that opens hundreds of links at once needs a server that can skip recording and take a chosen number of concurrent requests. Ordinary tests that build it with no arguments must keep recording every request exactly as they do now.

Today the FakeWeb constructor takes no arguments. It binds an httplib server on 127.0.0.1, creates a thread pool of 64 for it, and sets a listen backlog of 128. It then always puts a WireTap relay in front of the inner port. port() reports the tap's port, and requests() and clearRequests() go straight to the tap. Under a benchmark the tap adds two more descriptors per connection, and httplib's select() wait cannot handle descriptor numbers of 1024 and above. So the load, not the server's logic, is what fails.

I will give the constructor an options struct with recordRequests defaulting to true and threads defaulting to 64. The default constructor delegates with default options, so existing tests keep the same behaviour. The task queue lambda captures the thread count and casts it to size_t for ThreadPool. The tap is built only when recording is on. I could instead give the tap a cheaper path, but the relay is inherent to recording "as sent", so making it optional is simpler. I also raise the backlog from 128 to 1024 so that a burst of benchmark clients is queued rather than refused.

The null tap is the edge case to handle. port() falls back to innerPort, so base() keeps working. requests() returns an empty vector, and clearRequests() does nothing. The header should say "empty when not recording" so nobody mistakes that for no traffic. SimulatedWeb needs to pass the options through to its site server and to every endpoint server. A test should check that a non-recording FakeWeb still answers its routes on port(), and that requests() stays empty. It should also check that the default constructor still records requests through the tap.